During a CalDAV pull, each multiget answer of up to a hundred objects is parsed and written into the local store in a single pass on the main thread. A big answer freezes the UI until it finishes. The aim is for pulling a large calendar to leave the application responsive, with the same objects stored and the same objects counted as missing.

At present fetchChanged takes the multiget body, runs CalDavParse::parseResources, logs how many of the batch came back filled, marks the missing hrefs on the pull, and then calls applyPulledResources. That one call both parses the iCalendar text and writes every resource, so the whole batch holds the event loop. kMultigetBatch bounds how much arrives per request, but not how long the apply takes. Making the batch smaller only adds round trips and does nothing about the parse cost. I am splitting the work in two. The answer is read on a worker thread through the store's new static read, which touches no store, and the result comes back over a QFutureWatcher owned by the run. If the run is destroyed first, the result is simply dropped. The writes then go through applySlices, a few resources per turn of the event loop. Each turn is one transaction that stops after about kSliceMs, and the clock is checked every kSliceObjects objects of a resource, so one oversized resource can span several turns.

Edge cases: a resource cut across turns must be settled only by its last slice. A failed or empty read must still let fetchChanged continue. Progress signals for events must still fire at each multiple of 25 across the whole batch. Tests should pin down that sliced results match a plain apply, that resources split mid-way are stored whole, and that missing and unreadable counts stay unchanged.